When a frame is shown on a window band by band, with the window's rows filled as the bands are painted, two things go wrong. A repainted box that reaches past the window's edge, for example when the bitmap is drawn onto the window at an offset, is dropped entirely, so even its visible part never shows. And a window surface in a pixel format our own copy loops do not handle is still filled this way, which hands the conversion to SDL off the main thread. The part of a box inside the window should show, and surfaces in other formats should take the ordinary path.

Today `beginRows` picks up the window's surface through `knownSurface` and keeps it for row streaming unless `SDL_MUSTLOCK` says it needs locking. `takeRows` then copies each painted box straight into that surface with `copyBox`. It refuses any box that is not wholly inside the surface, because a cut box would no longer start at `from`. So when a flush repaints a box that overhangs the window, which happens as soon as the bitmap lands moved, say at (7, 3), nothing of that box reaches the window in this pass. The branches of `copyBox` show that only the RGB888/ARGB8888 (byte-swapped) and XBGR8888/ABGR8888 (same order) formats are filled by our own row loops. Anything else falls to the final branch, which per my reading goes through SDL. That call can then run on the second thread while bands are split across two threads.

For the overhang, I'd rather clip than refuse. I cut the box to the surface and skip it if nothing is left. I then advance `from` by the rows and columns trimmed off the top and left, (b.y0 - box.y0) * stride + (b.x0 - box.x0), with the row product done in `ptrdiff_t` so a large stride times many rows doesn't overflow `int32_t`. The trimmed right and bottom need no adjustment, since `copyBox` reads only the rect's width and height from `from`. The pixels outside the window show nowhere, so dropping them is correct.

For formats, I'll pull the two format tests out of `copyBox` into small predicates and use them in both places. `copyBox` branches on them as before, and `beginRows` refuses the surface unless it is one of those four formats. That way SDL is only used from the thread that shows the frame, through the normal path, and the band path handles only what our loops write. Keeping the same predicates in both spots stops the two checks from drifting apart.

The test should paint frames that change only a few steps, so the repainted boxes are small and scattered, and not only whole-frame repaints. It should also draw the last frames onto the window at an offset so boxes cross the edge. The test then compares the window and bitmap against a reference painted first and copied after, at one small size and at one large enough for two threads and several bands. The window test that changes one small area should redraw first, so that bar really is the one box repainted.